In the input file reader, a prestressing keyword followed by trailing blanks (for example "pretensioning " before the line end) is probably not matched and is not read correctly. Leading blanks, tabs, quotes and CRLF endings are already meant to be tolerated. Trailing whitespace should be tolerated the same way so that hand-edited files load with the intended prestressing method.

The test for tolerant keyword parsing feeds a file whose second line is a tab followed by "pretensioning", and it checks designCriteria, sectionBasis and SectionKeyword. It never checks the prestressing value. So a reader that handles the leading tab but fails on trailing blanks would still pass, as long as the fallback happens to give a usable result. Other keywords in the same text already carry surrounding blanks, such as " english " and " \"aci\" ". That suggests trimming on both sides is the intended contract. I still need to look at how the prestressing line is tokenized to confirm it trims the trailing side and does not just strip CR/LF.

I will make the reader trim both ends of the prestressing token, the same way the other keyword lines are trimmed, rather than adding a special case for one keyword. In the test I will put a trailing blank after "pretensioning". I will also assert that d.prestressing equals Prestressing::Pretensioning, so the result is checked and not only the parse succeeding. The exact-match and case-sensitivity test elsewhere should keep passing, since trimming does not change case or partial-word rejection.